Several places read environment variables directly with std::getenv, and each one converts a missing value to an empty string in its own way. Reads of the environment should go through one shared place. That makes the behaviour consistent and lets tests control variables like NARRO_VERSION_SERVER without touching the real process environment.

VersionServer currently calls std::getenv("NARRO_VERSION_SERVER"). If the pointer is non-null and the string is non-empty, it returns that value; otherwise it returns the compiled-in NARRO_VERSION_SERVER_URL. Other platform files repeat the same null-to-empty conversion. One has a local Variable helper, another has an Environment helper, and the data-directory override has its own. I'm moving all of these onto platform::GetEnvironmentVariable from platform/environment/Environment.h. Here that means dropping the cstdlib include and testing server.empty().

Behaviour has to stay the same. An unset variable and a variable set to an empty string both fall back to NARRO_VERSION_SERVER_URL, because the helper turns an unset variable into an empty string. This assumes the helper never returns anything else for an unset variable, so that still needs a check. A test should pin three cases: unset gives the build default, empty gives the build default, and a non-empty value is returned unchanged. Ideally the test sets the variable through whatever override the helper offers rather than through setenv.